Sampling a laptop with an Intel i915 GPU that is runtime-suspended should leave the GPU alone. The sampler should look only at the power state, report no busy time and read nothing else under the card. This matches what already happens for a sleeping AMD GPU, since reading those files can probably wake the device, which is the thing power monitoring should avoid. Separately, a clock-level line whose number carries a unit other than MHz, such as "1800kHz", should not be reported as a clock in MHz. The tests should enforce both rules.

In the table-driven test, the i915 case suspends the GPU before the first sample and marks it active again, with an advanced rc6 counter, before the second. It expects no busy value but leaves gpuAsleep unset, so nothing checks which files the sampler reads. That means the sampler could read rc6 residency on a suspended i915 and still pass. I want the i915 case to match the AMD "power state cannot be read" case. The GPU stays suspended across both samples, the rc6 counter still moves by 250 between them, the expected busy value is nullopt, and gpuAsleep is true. With that, any read under "class/drm/card0/" other than "/power/runtime_status" fails the test. The case where the GPU wakes between samples goes away, because the rule under test is now "do not touch a sleeping chip", not "do not compute across a wake-up".

The loop that checks reads currently tests both "class/drm/card0/" and kAmdgpu for every machine. I am adding a per-machine gpuChip, which is kAmdgpu for "amd-desktop" and the card0 prefix otherwise, so the check is tied to the chip that belongs to the machine under test. For amd-desktop the check is still card0 or kAmdgpu. For the Intel machine both prefixes are card0. So the assertion behaves the same for now, but it reads more clearly. The sampler itself probably needs to read runtime_status first on the Intel path and skip the rc6 read when the value is "suspended". That code still needs a look to find where the check fits.

For clocks, the existing cases show that "10000Mhz" is kept and "10001Mhz" is not. I am adding an sclk line "1: 1800kHz *" that must give nullopt. A parser that takes the leading digits and ignores the suffix would report 1800. The sampler's level parsing has to insist on the Mhz unit right after the number. The test pins that a starred level in another unit gives no value, and it does not test falling back to another level.